When the user types part of a value into an interval field and then switches to another window, the field treats this as leaving. It bounds the half-typed value, and on return it selects the text. The next keystroke then overwrites it. Switching windows should leave the typing untouched, so it can resume where it stopped.

Right now TSpinEdit::focusOutEvent skips its bounding only when the focus reason is Qt::PopupFocusReason, so a context menu is treated as borrowing focus. Losing focus because another window becomes active still runs the full leave logic. With "15" typed on the way to "150", the value gets bounded, probably clamped to the minimum. On the way back, focusInEvent runs autoSelect_'s selectAll, or the no-autoselect branch, so the text is selected and the next digit replaces it. The cause is that the code does not tell window activation apart from the user actually moving focus.

I'd rather not add a second reason check to each handler. I'll put one predicate in the namespace that excludes both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and use it in both handlers. focusInEvent still calls QLineEdit::focusInEvent first, so the base behaviour stays, and only the selection logic is skipped. The test types "15", activates another window, and checks the text is still "15". It then reactivates the original window, asserts the edit has focus, and types "0", expecting "150".